Steering toward the "less" direction misbehaves when the maximum speed is zero or negative. Instead of mirroring the "more" direction, the speed moves upward, toward positive, capped at 0. Both directions should behave symmetrically for every limit, including a limit of 0.

Right now `Accelerate` decides which way to push from the sign of `limit`. When `limit >= 0` it adds `a` and caps at `limit`; otherwise it subtracts `a` and floors at `limit`. `Steer` asks for the negative side by passing `-std::max(m, 0)`. When `m` is 0 or below, that value is 0, so the `limit >= 0` branch runs. The "less" command then adds `a` and caps at 0, the same push as the "more" command. A limit of 0 simply carries no side.

I'll make the direction come from the sign of `a`. `Accelerate` will take an `std::int64_t` step, and `Steer` will pass `-static_cast<std::int64_t>(a)` for "less". Negating in 64 bits keeps the old protection against overflow at `INT32_MIN`. `Add` has to accept a 64-bit step, which seems to be the case already since the old code fed it one, but I still need to confirm. Any other callers of `Accelerate` that relied on a negative limit to select the side must now pass a negative step, so I need to audit them. A test should check that `Steer` with `m` of 0 and `m` negative treats "less" and "more" as mirror images, and that normal limits clamp as before.